The source files use inconsistent layouts. Some wrapped expressions put binary operators and `=` at the start of the continuation line, and others put them at the end. Short loops and lambdas are split in some places and kept on one line in others. Constructor initializers and arguments break at different points. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In `GraphicsTestDriver` the layout differs from one place to the next. `Drag` puts a short `for` body on its own line, even though the whole loop fits on one. In `WriteDiff`, the `faded` computation breaks inside the `static_cast` parentheses instead of after the `=`. In `CompareWithGolden`, the mismatch message is built with `+` leading each continuation line. Other files have the same mix: leading `=` and `|` in the X11 presenter and `BlendPixel`, single-line lambdas with several statements in `Premultiply`, and one-per-line member initializers in `TestEditorPlug`. Nothing is wrong at runtime. The cost is that every later edit picks up incidental reformatting.

I will apply one rule set across the project rather than hand-fix only this file. The rules are: break after a binary operator rather than before it, prefer breaking at the assignment, join a line when it fits the column limit, and pack initializer lists. That probably means running the project's formatter over every touched file, so the style stays enforceable and does not drift again. Editing a few spots by hand would fix what I see and leave the next mismatch in place.

The only risk is a semantic slip. Every expression must keep its operands, its casts and its operator grouping. The clearest examples are the `faded` cast, which still divides the channel sum by 12 and adds 32, and the packed ARGB in `BlendPixel`. No new test is needed. The existing graphics, golden-image and WAV tests should pass unchanged, and a format check should report these files as clean.